When the converter turns an Access folder into Base documents, its summary line says how many files, tables and rows were converted. It never tells the user which tables came out without a primary key, and Base opens those tables read-only. It also never mentions design read from the source that did not make it into the document, such as a GUID autonumber whose new rows get no GUID. Users only discover this later, when they try to edit. The summary should list both after the counts. It should also say that --add-keys gives a table a key, and it should confirm that --no-keys really leaves tables keyless.

Right now the process prints a single summary line with file, table, row, rejected-statement and error counts, and nothing after it. Once design is carried (keys, autonumbers, rules), two kinds of loss can happen silently. A table may end up without a primary key, either because the source has none or because the user passed --no-keys, and Base then treats it as read-only. Or a piece of design may be read but not reproduced. The driver's summary is getting two lists, readOnlyTables and notCarried, each entry prefixed with the file name. The process output has to print them after the counts line.

My plan is to print each list under a heading, with each entry indented by two spaces, and to skip a section entirely when its list is empty. That way a clean conversion still ends after the counts line. The existing folder test uses types.MDB, whose Table4.data is a GUID autonumber. Its expected output therefore gains a "Design not carried:" section naming "types.MDB: Table4.data: GUID autonumber kept as values; new rows get no GUID". For keyless tables the heading should explain the consequence and the remedy in one line: "Tables without a primary key (read-only in Base; --add-keys adds one):".

The new test converts v2016-currency.accdb twice. Its only table has a primary key. The plain run must not mention "without a primary key" at all. The --no-keys run must exit 0 and list "v2016-currency.accdb: Table" under the heading. The test also queries INFORMATION_SCHEMA.SYSTEM_PRIMARYKEYS for schema PUBLIC to confirm the document really has no key, so the summary and the written document cannot disagree. The test should skip when the shared fixtures are missing, as the other fixture tests do.